When a group of records is added at once, for example the held records of a text-message batch written just before it is sent, a crash partway through the journal write must not leave only some of them behind on reload. After a restart the group should be wholly present or wholly absent, and every change made before it should survive.

The journal already drops a torn last write and keeps going, and single steps are covered by tests. A multi-record append, though, is a new kind of change: the cursor takes many rows in one call and the text-message list now writes its held records through it. I want the journal test to pin down that such a batch replays as a unit. First I write ten steps, flush, and note the journal size as the good point. Then I append forty records with IDs 101 to 140 in one call, flush, and keep the full journal bytes. A clean reload must show the ten steps' records plus forty more, and each new ID must be findable by key with its crash payload intact.

Then I cover the torn cases. One cuts the file five bytes short of the end. One cuts it seven bytes past the good point, which leaves a fragment of the batch header. One keeps the first half of the batch and fills the rest with zeros, as if space was written ahead but never filled in. In each case reload must give exactly the ten-step state, with none of the forty. If any case replays part of the batch, the journal's record framing probably treats each row as its own entry and needs a look.